Several report tests each carry their own copy of the same dialog-answering script. Message boxes are confirmed, the class picker is declined so all pupils print, and other dialogs are accepted with their start values. The copies have drifted slightly. One shared answer is wanted so the tests stay consistent and easier to maintain.

Right now the lending-reports test fills its DialogScript with four identical handlers. Each handler appends a message box's text and accepts the box. It rejects a TfrmKlassenSelect so every pupil prints. For any other dialog it appends the window title with " (bestätigt)" and accepts it. The print-menu layout test has nearly the same loop, but it records the title of every dialog first, including message boxes, and records no suffix. This duplication is why the two record slightly different things. I'm replacing both loops with one shared helper, kxapptest::AnswerWithStartValues(script, messages), and dropping the QMessageBox and fKlassenSelect includes where they are no longer needed.

The helper has to settle what gets written to the list. I need to check which assertions depend on the suffix or on titles being recorded for message boxes, and probably align them with the helper. It also has to keep the limit of four answers. A test should confirm that the class picker is still rejected, so every pupil prints, and that message-box texts still reach the list.